With two journal viewers open, both windows look the same, and there is no telling which controller or journal each one shows. Each viewer should be titled with what it shows, so that several can be told apart. The viewer should also keep its size, column widths and font between sessions. Tests of the plugin must not read or write the user's real settings.

In the plugin host test, opening a journal only checks that a window with a "journalTable" of 12 rows appears. The title of that window is never checked. I want to pin the title that the viewer gets from the controller: "Journal view - 12 (Вегал V3.17)". That string ties the window to the journal number and to the controller's model and version. Comparing it exactly means the format can't drift without the test noticing.

The viewer is about to keep its layout in QSettings: size, column widths, font and the last save filter. The viewers this test opens would then write into the developer's own user settings, and earlier runs could change what a later run sees. So in initTestCase, before the plugin loads and before any dialog exists, I verify that a QTemporaryDir member is valid and point the IniFormat UserScope path at it. The viewer has to use the INI format for this to take effect, and that probably still needs a look. The other viewer test suites get the same redirection through a shared fixture helper. That suite also clears the viewer's settings group between tests. Here a single temporary directory for the whole run should be enough.